When thinning drops rows, the reader copies each left-out row's text and video index into owned strings. That is one allocation-prone copy per thinned row, though only the last unstored row is ever stored at the end of a section. The wanted outcome is one copy per block, with the same output.

At present rememberUnstored assigns the row's text into unstoredText_ and its video index into unstoredVideoIndex_ every time thinning leaves a row out. Only the last such row can matter, and only if no later row was stored (lastStored_ stays false). So most of these copies are thrown away. I want rememberUnstored to keep only string_views plus the numbers and speed. The owned copy should be made once, when the memory behind the views is about to be reused.

That point differs by caller. In consume it is after the loop over the part's lines. In fillDropOut it is after each emit, because fillText_ is rebuilt for the next row. The new keepUnstored runs in both places. It does nothing unless a view is pending, clears the flag, and skips the copy if lastStored_ shows a later row was stored. I still need to check whether any other caller of emit uses temporary text. If one does, it also needs keepUnstored. Tests should confirm that the final stored row's text and video index are unchanged for normal parts and for filled drop-outs.